When the work-day setting changes, the program rewrites week numbers across the attendance records and saves the new setting. Another program reading the same database file at the same time, such as the clock terminal, can catch this half done and see some rows already updated while others and the setting are still old. Until the change is finished it should see only the old state, then everything new at once.

ApplyWorkDay goes through the attendance records, flags rows with Recalculate, and writes WorkDay under "Company Settings" in the Registry, reporting progress through a callback with done and total. There is already a test for a failure half way, which expects the old setting, old week numbers and old hours to remain. That covers rollback on error, not what a second connection sees while the run is still going. If the work is committed in pieces, or the Registry write is its own step, an outside reader can see a mix. I want the whole recompute, records and setting together, to go in as one unit that other connections see only once it is finished. Where the commit boundaries sit now still needs a look in ApplyWorkDay.

The test should show what a real reader sees, so it reopens the database through co.reopen() as a separate connection that acts as the terminal. It seeds 5000 rows on Sundays for 100 employees, with Recalculate at 0 and an empty Registry. From the progress callback, only when done is above 0 and below total, it adds up the rows with Recalculate = 1 and the Registry rows, and that sum must stay 0. A guard that samples were actually taken stops the test from passing with no checks. After the run, the terminal must see all 5000 rows flagged and WorkDay equal to "1".